When a TLS channel runs over a paired tunnel WebSocket, one frame's TLS records leave as several WebSocket messages, one per write the TLS stream makes. A relay forwards each message separately, so every frame costs several messages and the per-message overhead that comes with them. We want each frame to travel as one message where it fits, and the writer must still learn when all of its bytes have actually been handed to the socket.

Today the byte stream view of the WebSocket sends each write as its own binary message, capped at kMaxMessageBytes, and completes once that message is written. The TLS stream writes a frame as a series of record writes, so the peer and any relay in between see a burst of small messages. I want a batching mode the channel can switch on around one frame. While the stream is corked, a write is copied into one pending buffer and completes at once, but only later, through completeLater, so the writer never re-enters. A write that would push the buffer past the cap flushes the pending message first and then starts the next pending message. Ending the batch sends what is pending and completes only after the socket took it. That completion is what tells the channel that the frame really left, so a plain flag flip would not be enough. If we already closed, uncork clears the buffer and fails with endCause, the same way a write fails. The buffer's capacity is kept between batches. startRead and startWrite become public so that a ByteLayer wrapper can forward the type-erased completions it already holds.

The channel corks only after the binding exchange. It must uncork even when the write fails, or later writes would stay stuck in the buffer. A test through a relay should record the message sizes and check that one frame arrives as one message.